The drawn town plan still has faults that no check catches. A numeral can sit on a grid line or on the stadium's track, stand far from its dot, or fall in a different grid square from the one its start's hint names. Street names can come out small, upside down, or nearer another street than their own. The only current test covers numerals against houses and house numbers, and the generator writes the picture anyway. Both the tests and the generator should reject a plan with any of these faults, and numerals should mostly stand up-right of their dot, as the legend shows.

Today this test file checks numeral placement with one data-driven slot, numeralsStandClearOfHousesAndHouseNumbers. For each point it builds the numeral's box and requires three things: no building intersects it, no landmark footprint intersects it, and every house number is at least houseNumberClearance (20 px) away. Two local helpers measure that distance, distanceToSegment and gapBetween. Nothing checks grid lines, the stadium's track, how far a numeral is from its dot, the grid square a start hint names, or the street names. Because the check is only a test, the generator can still write a bad picture.

I want a single set of checks that the tests and the generator both run, so the two can't drift apart. I'll put numeralFaults, streetNameFaults and numeralStance in a shared townmap/plancheck.h, and have main fail when any faults come back. That gives each fault one readable message. It also means the house-number distance logic moves out of this file, so gapBetween, distanceToSegment and houseNumberClearance go here. The per-point _data rows no longer fit. The new test, drawnPlanReadsClean, runs both fault lists once and prints every fault joined together, which is more useful than stopping at the first point that fails. It also checks that each origin in m_map.numeralOrigin matches the one the point list gives to within 0.01 px, so the checked origins are the ones actually published.

A check that always passes proves nothing, so I'll add eachFaultShowsOnASpoiledPicture. It copies the Town and RenderedMap and spoils one thing at a time:
- moves numeral 33's box onto column line 3
- drops a building under it
- moves numeral 55 onto the stadium track
- puts a house number 90 px to the right in the same row
- puts a house number 30 px below
- lifts the numeral 40 px above its dot
- shifts the grid origin so a column line falls between dot and numeral
- sets a street label to 10 px
- sets a label's highestAngle to 120
- moves a level name onto the kerb of Полевая улица

Each row names a fragment of the expected message. The test passes if any fault contains that fragment, and if not it prints the whole list.

Some of these spoils rest on assumptions, so I'll guard them. The column-line spoil only makes sense if numeral 33 stands to the right of its dot, so I QVERIFY that first. The level-name spoil needs at least one label with a non-empty levelBox. The test also depends on RenderedMap exposing numeralOrigin and streetLabels with font, highestAngle and levelBox, and on Town and RenderedMap being copyable. I still need to confirm those in the render header.

The renderer is changing alongside this. Numeral directions shrink to the four diagonals and four axes, with up-right first. A grid gap is added, and street names get a minimum pixel size, a limit on upright tilt and a clearance. So numeralsStandAsTheLegendShows should pin the preference down. At least four-fifths of the points whose up-right corner is free must use it, more than half of all points must stand up-right, and the largest numeral gap must stay within maxNumeralGap.

The stadium check depends on the track being drawn rotated with its footprint. Otherwise the spoil that moves numeral 55 to 8 px inside the track's top would test the wrong shape. The old per-point side test, numeralsStandOnTheSideOfTheirPoint, and its helpers sideOf and captionReach stay as they are.